The fuzz harness for the half-edge mesh covers only face building and the basic edits. The mesh now has clean-up passes: optimize, triangulation, simplification by edge collapse, single-edge collapse, coplanar merging, small-face removal and the search for faces that cannot be triangulated. None of these are fuzzed. These passes read vertex positions and reshape connectivity, and degenerate input is where they are most likely to break. The harness should drive them from the fuzz input on the closed mesh, over geometry with plenty of repeated and coplanar points. It should check consistency afterwards and catch crashes and leaks.

Today the harness reads a face count, builds faces over 16 vertex indices, and then interprets the remaining bytes as operation/argument pairs. Edit picks an edge with PickEdge, returns if there is none, and switches on operation % 8 over the connectivity edits such as DeleteFace. Those edits need no geometry. The new passes other than CollapseEdge (Optimize, TriangulateFaces, SimplifyByEdgeCollapse, MergeCoplanarFaces, RemoveSmallFaces, FindUntriangulableFaces) all take a dgVertexView, so the harness has to supply positions. The input layout has no room for them.

Positions should not be read from fuzz bytes. I'll generate them deterministically per vertex index. The point is to hit degenerate cases often, so I'll put vertices on a small lattice: x is i % 4, y is (i / 4) % 4, and z is 0 or 0.5 depending on i % 3 and i % 2. Indices that differ by a multiple of 48 repeat a point, and most vertices share a plane. That should exercise zero-area faces, coplanar merges and failed ears without depending on the fuzzer to discover float patterns. The array is sized by VertexIndexLimit() so every index the mesh knows has a position. I'll view it with dgVertexView::InFloats at stride 3.

I'll widen the switch to operation % 15 and route 8 through 14 to a separate Pass function. Pass returns false for the old operations so the existing cases run unchanged. Passes still go through PickEdge first, so an empty mesh skips them. Only CollapseEdge actually uses the picked edge.

Some passes carry contracts the test should check. Optimize gets a reject mesh: I call BeginFace before it, EndFace after it (the caller owns that step), then check the reject mesh is valid. TriangulateFaces gets null to cover the no-reject path. After SimplifyByEdgeCollapse, every half-edge's m_userValue must be 0, so I walk GetFirst/GetNext and Check that. FindUntriangulableFaces just fills a local list; the list is not inspected. The tolerances 0.3 and 0.6 are chosen to actually remove things on this unit-spaced lattice. The existing consistency check after each operation probably covers the main mesh, though I should confirm the calling loop still runs it after Pass returns. The header comment needs updating to mention passes and the lattice.